Photos taken on a camera whose clock was set wrong get stamped with the wrong date and time, and nothing in the settings can correct them. Users want to say by how much the camera's clock was off and have that correction applied to the stamped date. Optionally the correction should also go into the saved Exif and XMP dates.

Users also want three more things. A photo that records its own time zone should be shown in a zone they choose. A photo with no embedded date should take the date its file name carries before falling back to the file time. A saved file should be able to take the source file's own time.

Right now AppSettings has no place to hold a clock correction or a display zone. FileSaveFileDate allows only two choices: 0 leaves the date and 1 uses the stamp date. I am adding four members: DateTimeShift, DateTimeShiftExif, DateTimeNameDate and DateTimeZone. DateTimeNameDate defaults to true, so name dates are used unless the user turns that off. I am also widening FileSaveFileDate to a third value, 2, for the source file's own time, and documenting all three values beside it.

The shift and the zone stay strings rather than parsed numbers. A valid entry is normalised to its plain form when read, so "+09:00" becomes "+9:00". An invalid entry such as "+9" or "JST" is kept exactly as written, in UTF-8. That way the run can refuse it with its reason instead of quietly stamping dates without the correction. For the zone, an empty text with no parse reason reads as empty.

The reader has to convert the stored text from SJIS and normalise it. Its range check for SaveFileDate has to allow 2. The writer has to store all four keys under the [DateTime] section. The options dialog needs its matching controls.

Tests should pin down the defaults and the normalisation, including full-width input. They should also confirm that invalid text survives a round trip, and that the two switches read and write back correctly.